The analytics plugin's JSON config loader opens and parses the file on its own, separately from the other config readers. That duplicated logic can drift and can handle parse limits differently. It should use the project's shared JSON file reading path, keeping the same error message and return behaviour.

Today gst_qv_analytics_parse_json_config_file opens the path with std::ifstream. If the open fails, it prints the "cannnot parsing The confige-file" error and returns FALSE. Otherwise, inside a try block, it parses with Json::Reader, allowing comments, and then calls read_root. The catch-all exists for jsoncpp's nesting-depth limits and for allocation failures. I am replacing the file open and parse with the shared helper qv_json_read_file from json_file.h. It returns Unopened, Invalid or Read and fills root. That keeps one reading path for every JSON config, so this loader does not need its own ifstream and Reader.

I switch on the result. Unopened keeps the existing message and returns FALSE. Invalid returns FALSE silently, as a failed parse does today. Read falls through. Parsing now happens outside the try, so the helper probably already guards against jsoncpp's exceptions. I need to confirm that before narrowing the catch comment to allocation failures in read_root. The fstream include goes away. A test should cover a missing file, malformed JSON, and a JSON file with comments that still reads correctly.